When the till's own page is too large to copy and it calls window.print(), the print fails quietly. It never names the printer and never says that the till will print itself on the default printer. The operator should see "printen via de app niet gelukt". The log should say which printer failed and why, and that the till falls back to itself. Nothing should reach any printer queue.

Today `PagePrintLine::prepare` looks at the copy first. If `print->copy` carries a failure, it sets `print->failure` and calls `finish(print)` at once, whatever the asker is. For `own_silent` that skips `read_default_printer`, so `print->printer` is never set. It also skips `hand_over(print, QByteArray())`, which is probably where the failure is logged against the printer and the page learns that it must print itself. A request without any copy still gets `kPageNotCopied` and finishes early. That is right, because no page is left to answer it.

I will keep the early finish only in the `request` branch. For `own_silent`, I carry the copy failure into the off-loop step: it resolves the default printer first, then takes on the copy failure, and lays out only if nothing has failed. For `own_dialog`, I set the failure and go through the same continuation. That continuation makes the PDF on success and otherwise hands over an empty document. I keep it as one shared lambda so the three branches stop repeating it. A default-printer error still wins over the copy failure.

The test should load the till page and queue a `Keuken` request along with an oversized own page, then call print. It should pin down the result text, the log line naming 'Bon', the self-print notice, and that neither queue gains a job.